A window that is meant to appear only once its page has painted can still show a grey frame or a blank page, or fail to appear where it should. The current trick of mapping it far off screen probably depends on how the display and window manager treat that position. Such a window should show its first painted view the moment it appears, centred when asked, with or without a window manager, and should take the keyboard focus. Navigation scripts sent in quick succession also overtake each other. They should run in order, and other threads need a way to ask whether one is still under way.

Today a `show_when_asked` window records its position in `shown_at_`, moves to a point far up and to the left of every screen, and is shown there so that its web view paints, since the view only paints while its window is shown. `reveal()` then brings it back. That only works if the window really stays off screen and really comes back where it was put. A window manager may place or clamp the window as it likes, and without one the geometry is handled differently again, so I can't count on either. Nothing also checks that the view has actually painted when `reveal()` arrives. The page saying "I painted" is not the same as the native view having a picture ready.

So I'd rather keep the window mapped in place but concealed, with no frame and nothing of it on screen, using a native GTK/WebKit helper (`conceal_window` on the handle). I keep a `concealed_` flag in place of `shown_at_`. If concealing isn't possible I log a warning and don't show the window early. It gets mapped when revealed and may flash unpainted briefly, which I accept as a fallback. Revealing goes through `show_when_painted`. It polls every `PAINT_POLL_MS` on a `paint_timer_` until the view has painted, then shows the window with that picture as its background, centres it if `centred` is set, and focuses the web view so keys reach the page. Plain visible windows call it with `now` and appear at once. The `reveal_limit` timer and the load-failure path still have to reveal on their own. `revealed_` keeps `reveal()` doing nothing once the window is shown or closed, and I need to make sure a running paint timer can't show a window that is already closing.

Navigation is a separate problem. A navigating script run through `run_script` can replace a page whose own request hasn't gone out yet. I'm adding `navigate()`, which queues scripts in a deque and runs one at a time. A script starts only after the first page is done, and the next waits for the previous page to load or fail, or for `navigation_limit` (3000 ms by default) to pass on `navigation_timer_`. `navigation_done` is guarded by `navigation_running_`, so a stray load event or a late timer doesn't advance the queue twice. Test code and bridge threads need to know whether navigation is still under way, so `pending_navigations_` is an atomic counter that `navigate` increments and completion decrements, and `navigating()` reads it from any thread.

Along with this, the tests need a way to drive the window. The screen-capture support gains key sending, a check for whether a window manager is running, and the screen rectangle, and the installer child process moves into its own helper.

Tests should pin down that the first captured frame of the window already shows the page's colours and never grey. They should cover that in both window-manager and bare-X runs, check that a centred window lands centred in the screen rectangle, and check that Escape or Return sent to the window reaches the page after reveal. For navigation, a rapid series of navigations should each load in order, with `navigating()` going false only at the end.